The canvas widget is only as large as the picture, and scrolling moves the widget itself around inside the viewport, with the grey margin painted by the viewport behind it. Scrolling, zoom and wheel handling are therefore split between the main window and the view, and the window has to re-place the canvas on every bar change. The canvas view should instead fill the whole viewport, draw the picture at its scrolled and zoomed place together with the grey around it, and keep scroll bars, wheel and the resize grips in step.

Right now buildControls sizes nothing special for the CanvasView: it sits at 0,0 inside the viewport client, its size follows the canvas, and both scroll bars' valueChanged signals call placeCanvasView to move it by a negative offset. The BorderedBox gets a grey background so the area outside the picture shows through. layOut ends by calling updateScrollBars. Wheel events on the client go through viewportWheel, and zoomAbout, m_scrollUnit and m_wheelZoom all live in frmmain. Since the widget's position is the scroll offset, tests read pos(), size() and geometry() of the view.

I will make the view cover the full inner area from the start, using innerSize, and have layOut resize it to inner whenever the window changes. The bars and the corner spacer lie over it. With the view painting its own margin, the viewport's grey background goes. The bar-to-view wiring moves out of buildControls into a separate binding step run in the constructor after the grips exist, followed by an initial updateScrollBars and placeGrips, so tests no longer call those by hand and they can become private. Wheel events on the client are forwarded to the view with the position mapped into it. Tests should check the picture's rectangle inside the view rather than widget geometry: scrolled to 100 the picture's top-left is 0,-100, the grips stay put while scrolling, and shrinking pulls a scrolled picture back. The accessible canvas should still report the picture.